Creating a request from a URL string currently succeeds for some texts that the transport later refuses at start. Examples are raw non-ASCII bytes, malformed percent escapes, bad host characters and an invalid scheme start. Creation should refuse these up front by returning null, so callers learn of the bad URL immediately instead of when the request starts.

Today requestWithURLString returns nullptr only for the texts the test already covers: plain non-URLs, the empty string, and a space inside the host. It probably accepts other strings that the transport rejects later when the request starts. These include a path with raw UTF-8 bytes such as "k\xc3\xa9y", a broken escape like "%zz", a truncated "%4" in the query, a comma in the host, the escaped forms "%2C" and "%7F" in the host, and a scheme beginning with a digit ("1http"). The check at creation is therefore weaker than the transport's own. The fix is to make URL parsing or validation at creation enforce the same rules, so there is one place where a bad URL is rejected.

The test should pin each of these strings to nullptr. It should also keep "myapp://open/x" accepted, so custom schemes keep working. A note in the test should explain that creation now mirrors what the transport refuses at start.